Meshes laid out in UDIM style, with texture coordinates running past 0..1 into neighbouring unit squares, do not get proper maps today. Only the faces inside the first square show up where they belong. Everything else falls outside the bitmap or lands in the wrong place. Artists who split a model's UVs across tiles want one map per tile, each showing the faces of that tile as if its square were 0..1. The map for tile 1001 should come out exactly as it does now. Faces beyond the supported tiles should be left out rather than painted wrongly.

Today the painter hands each face's texture points to the rasteriser unchanged. `paintfilled` passes `f.q[0].t`, `f.q[k - 1].t` and `f.q[k].t` straight to `filltriangle`, and `paintoutline` draws edges between the raw points. `onmap` only checks that a face has texture points and, when there are several materials, that it belongs to map `M`. `findrows` balances the work bands on the raw `t->y`. A face whose coordinates sit in, say, u 1..2 is painted as if it lay in 0..1 plus one whole map width, which puts it off the bitmap. Nothing picks out which faces belong to which tile.

Painting tile k means two things. Only the faces that touch that tile should pass `onmap`, and their points should be moved by the tile's whole-number offset. The map code elsewhere sets `T->tile` with `T->tu` and `T->tv`, using u = k % TILEROW and v = k / TILEROW; `T->tile` is -1 when tiles are off. In `onmap` I keep the old test first and return true at once when `T->tile < 0`. Otherwise I ask `facetiles` for the face's tile span and accept the face only when `intiles` holds and the span covers (u, v). A face that straddles tiles is therefore painted into each tile it reaches, and the bitmap edge clips it.

For the coordinates I could build a shifted copy of the mesh per tile, or teach `filltriangle` and `drawedge` about an offset. Instead I add a small `shift` helper that writes the moved point into caller-owned stack room and returns a pointer to it. This avoids allocating per tile and leaves the rasteriser untouched. When both offsets are zero it returns the original pointer, so tile 1001 and the no-tiles case use exactly the same values as before. A null point stays null, and the outline path's `u && v` check keeps working. Taking a whole number k off a float in [k, k + 1] is exact, so no pixels move by rounding. In `paintfilled` I keep the old loop untouched when nothing is shifted and use the shifted calls only otherwise.

`findrows` must also see tile-local rows. Without that, the bands for a tile with v above 0 would be built from rows outside the map and the work split would be badly uneven. Subtracting `T->tv` there costs nothing when it is zero. Whether `findrows` should also skip faces that are not on the tile still needs a look. At worst such faces only skew the band balance. Corners that fall exactly on an integer line depend on how `facetiles` rounds. I need to check that a face ending on u = 1 is not also painted into tile 1002 as a sliver.

Tests should check that tile 1001, and the plain no-tiles run, produce maps identical to before. A face in u 1..2 should paint the same pixels in tile 1002 as its copy in 0..1 does in tile 1001. A face crossing u = 1 should appear in both tiles. A face in a higher v row should land at the right rows. Outlines with a missing texture point should still skip that edge.